The end-to-end test for the menu's compass rose is fragile. It checks that the rose's middle looks like brass using fixed colour rules: red well above blue, and green not above red. It also requires every sampled pixel to differ from the background by a set amount. If the brass texture's tint changes, or the background near the rose happens to look similar at a few spots, the test fails even though the rose is drawn correctly. The test should instead check that the rose shows the hue of its own brass texture, lit or shaded, and tolerate some background resemblance.

Today the test samples five points around the rose's centre (the centre itself and 6 pixels off on each axis). For each point it expects red to exceed blue by more than 25 and green to be at most red plus 4. It also expects a summed channel difference from the background of more than 40, at every point. Those thresholds encode a guess at what brass looks like rather than what the texture actually is. Lighting also scales the colour, so a shaded sample can drift under an absolute margin like "red over blue by 25".

I'd rather derive the expected colour from the model's own texture. I decode the rose's texture attribute with DecodePicture and take the centre pixel of that picture. The decoded image is stored blue first, so the ratios need care. From it I get green/red and blue/red. Ratios survive lighting changes, so I compare each frame sample's green/red and blue/red against them, within 0.12 and 0.15.

To keep the division meaningful, I first assert that red is above 30. A near-black pixel would make the ratios noise, and failing hard there is clearer than a flood of ratio failures. The frame pixel is red first and the background is blue first, so the background comparison keeps the swapped indices. That comparison becomes a count: at least 3 of the 5 points must differ from the background by more than 40. This way a patch of background that resembles brass doesn't sink the test, but a rose that isn't drawn at all still does. The test now needs the decoding helper, which probably comes from the mapgames header I'm including.